When the download commits a large range of new spots at once (tens of thousands), the list's thread stops responding while the in-memory spot index takes in all of those rows, and only then are they shown. The window freezes each time such a range comes in. Small batches of new spots are fine. For large batches, the window should stay responsive: keep showing the rows it already has, and insert the new ones at the top once they are indexed. Changing the filter in the meantime must still give a correct list, and so must losing the index.

Today `onNewSpots` re-reads the current filter right away. When an index exists, that goes through `updateIndex`, which calls `spotIndex->update` on the window's thread. For a few new rows that is cheap. For a whole range it is the long stall that freezes the event loop. `SpotIndexBuilder` already does the heavy index work on another thread for the initial build. So I want a second use of it: give it the existing index with `std::move`, let it add the rows that are behind, and take the index back when `built` fires. Moving the index avoids copying memory, and the builder reuses the machinery that already exists. Chunking `update` on the GUI thread with timers would be the other route, but it would still block in slices.

While the builder holds the index, `spotIndex` is null, but `selectedIds` are still valid for the rows already shown. So a `catchingUp` flag has to make `isIndexed()` true and make `load` keep using `loadByIds` rather than falling back to offset reads. `onNewSpots` returns early during a catch-up, because those rows arrive with the index. When the catch-up finishes, I call `onNewSpots` again, which checks `idsBehind` once more. If yet more rows arrived meanwhile, that check may start another round. Otherwise it goes on to the old insertion logic, moved into `showNewRows`. Only counts over `SpotIndexBuilder::fewRows` take the background path.

`setFilter` cannot wait for the signal. It takes the index back synchronously through `builder->finish()`, which may block briefly, and then proceeds as usual. If `take()` returns nothing (the file could not be read), I clear `selectedIds`, `windowQuery` and `windowSql`, start a fresh `startIndexBuild`, and read by offset until the new index arrives. The benchmark should measure the time until the range is shown and the longest gap between event-loop turns. It should also check that deleting the range brings the row count back to where it was.